In the account registers, records dated after today look exactly like past ones, even though their amounts already count in the balance. They should be drawn lighter, red ones included, and should explain on hover that the date has not come yet, so users are not misled.

Today the base table model behind the registers colours a cell only through the pure virtual red(): kRed when it says so, otherwise nothing. It has no idea of a row's date relative to today, and it gives no tooltip at all. So a future record, whose sum is already folded into the balance, is indistinguishable from one that has happened.

I'll add a non-pure virtual later(row) that returns false by default, so every existing model keeps compiling and behaving as now. Only the models with dates need to override it, and those overrides still need a look. In data(), a later row gets a grey kLater, or kRedLater when it is also red, so the red meaning survives but is softened. The tooltip explains the lighter row. A test should check both colours and the tooltip text for a future row, and no colour and no tooltip for a past one.